Today the instructions area can only carry the definition's instructions plus one transient warning about the update under way. Other parts of the program also need to show standing messages there that persist until withdrawn. Each message should stay visible on its own, so that no sender overwrites another's.

At present showInstructions builds its text from instructions and appends instructionsWarning after a blank line when the warning is non-empty. warningShown sets that single warning, so there is only one extra slot. A second sender cannot use it, because the warning slot concerns the update under way and a later warning replaces the earlier one. I'll add an override, noticeChanged(Notice which, text), that stores each notice in a std::map keyed by Notice. Empty text erases the entry; anything else sets it. Then the display is redrawn. A map keyed by the enum keeps the notices in the enum's order, which gives a stable layout without the senders coordinating. This is why I'm not reusing the warning string.

I'll fold the joining into a small lambda. It adds "\n\n" only when something is already shown, so an empty instructions field still leaves no leading separator before the warning or the notices. The header needs the map include, the declaration and the member. The Notice enum and the base interface probably live elsewhere and still need a look. A test should pin down a few things: the order is warning first, then notices by enum order; withdrawing with empty text removes exactly that notice; and resetting the same notice replaces it rather than duplicating it.